The RTF reader handles body text one byte at a time. A long stretch of plain text is therefore appended to its paragraph run character by character, which is slow for large documents. I want body text read in whole stretches. The result must not change: runs, formats, paragraphs, decoding and the dropped control bytes must come out as they do when each byte is written as \'xx.

Today the main loop treats any byte that is not a brace or a backslash in the fallthrough branch. It advances pos_, skips \r, \n and \0, and then handles that one character, so every text byte costs a separate append to the current run. My plan is a branch taken only when state_.Dest is TDest::Text and skipPending_ is zero. In that case I gather bytes up to the next '{', '}' or '\\'. The guard on skipPending_ matters: after \uN the fallback characters must still be skipped one at a time by the existing path. Any destination that is not text also stays on the old path. Inside the stretch I skip the same three break and nul bytes, decode each byte with Decode, and keep only results at or above 0x20 or a tab, which is what I take the per-byte path to keep. Then I make one Append with state_.Char and clear lastWasBreak_.

I reuse a member buffer, plain_, so its capacity is kept from one stretch to the next. A test should compare each document with the same document whose text bytes are written as \'xx. It should cover code pages and font charsets, including the symbol charset, control bytes, a \uc2 skip, nested groups and line breaks.